Each navigation pass asks for small and large thumbnails across the whole info window, and every one costs a decode, though the photo bin shows only a few cells around the current file, and none when it is hidden. The next file's fit-in also starts before the first picture is on screen, so its decode competes with the current one. Thumbnails should be loaded only where they can be seen or come free, and nothing should run beside the first picture's decode.

Today requestsForPass gives the next file's fit-in request waits = false, so it starts straight after the current fit-in and decodes alongside it. I'll pass `waits` instead, so it is held until the first picture is on screen like the others, while it stays marked nextPicture and so still goes first once released. The FullPassOrder test must then expect waits for every index above 2, index 4 included.

For thumbnails I'm adding a pure predicate, thumbnailsWanted, next to isInWindow and declared in the header. An index inside the image window always qualifies, since its fit-in is decoded anyway and its thumbnails can be made from that. Otherwise it qualifies only while the bin shows, if it lies in range without wrapping, because the bin does not wrap, and within max(photoBinMaxVisible, 1)/2 + 1 of current: half the cells on each side plus one. A test should pin the start-of-list case, where only the image window wraps, a middle case, and the hidden-bin case. The controller then skips unwanted thumbnail requests but still acquires the file info.